Windows of the framework's "TmyComponent" class give the caller no control over the messages that arrive during CreateWindowExA, before the window can be pointed at a thunk. Callers should be able to choose the procedure that receives those first messages, then restore the default.

Today the thunk test creates a message-only window of class "TmyComponent" and only afterwards swaps its procedure to the thunk with SetWindowLongPtrA. Everything the system sends while CreateWindowExA runs goes to whatever procedure the framework registered for the class, probably a fixed default. Callers cannot observe or handle those creation messages. I want the application to expose a static way to set the procedure that the framework uses for a window's first messages. Passing nullptr should restore the default behaviour. A static setter fits because class registration is per application rather than per window. A captureless lambda converts to a plain window procedure, so the test can count calls through a static counter and forward them to DefWindowProcA.

The test sets the procedure right before CreateWindowExA and resets it to nullptr immediately after. The reset happens before ASSERT_NE, so a failed creation does not leak the override into other tests. The test should pin down that at least one message reached the custom procedure, so the counter is greater than 0. It should also confirm that subclassing to the thunk still works afterwards: SendMessageA with WM_USER + 5 should still return 42 and reach the control. The framework side, meaning how the class procedure consults the stored pointer and hands off to it, still needs a careful look.